The triangle gate encoder looks up each vertex in a hash table on every conquered corner, and its gate queue reads each vertex's gate counter from the vertex's own byte flag. The lookup is costly on the hottest path, and it ties the queue to vertex state. Worse, a mesh whose faces use a corner that is not in the mesh's vertex array is encoded anyway, from stale flags, and the output is wrong. Such a mesh should be refused, with no file written. After any run, the mesh's vertices should still end with flags of 0 or 1.

Today CTriangleGateQueue identifies a vertex 2 by its pointer. It keeps an open-addressing table, m_Cells, that starts at 64 cells and is kept at most half full, and it grows it through ResizeCells. CellOf and VertexIndex give each pointer a place in m_Vertices. Add and Rescore(v) then read the counter from the vertex itself, because the coder keeps the 8-bit counter in the byte flag and uses the int flag to mark a vertex as entered. So every conquered corner pays for a hash probe. Initialize also clears flags only on the vertices the mesh's array holds. A corner that the faces use but the array lacks therefore keeps whatever flag it had, and the conquest trusts that flag.

My plan is to give every vertex a dense index for the length of the run and let the queue work only with indices. Add will take the index and score of v2. Rescore will take an index and a score. The table and its helpers can then go. The int flag is the natural place to hold the index, since the byte flag is too narrow. In Initialize I set each held vertex's flag to its position. The coder then keeps the counters and the entered marks in its own vectors, indexed the same way. Building a pointer-to-index map inside the coder is the other option, but it only moves the hashing and keeps the per-corner cost.

Reading the index needs a check. The flag must be in range, and GetVertex at that position must be the same vertex. If the check fails, the vertex is not the mesh's own. The run then records a failure and uses one spare slot at nbVertex. This keeps every vector access in bounds until Encode sees the failure after ConquerAll and returns 0. For that reason the counter vectors, the entered vectors and Reserve all get nbVertex + 1 entries. The failure state has to be reset at the start of Encode so that a second run on the same coder starts clean. When the conquest finishes, I write the entered marks back into the flags, so callers see 0 or 1 as before and no run-time indices leak out. The counters stay 8-bit, to match the queue's 256 buckets.

The test takes an octahedron and removes one vertex from the array while keeping the faces. Encoding must then return 0 and write no mesh.bin. Every held vertex must still have a flag between 0 and 1. When the vertex is put back, the same coder must encode the mesh, and every flag must be 1. The existing test that streams are identical between runs should confirm that the queue still chooses the same gates.